The window's model-checked sharing test ends every run the same way: by closing the window. The program can also be ended by a signal such as a terminal closing, Ctrl-C or a kill, and that can arrive while a calibration or a broken-line test is running. Nothing checks that such an end leaves the controller as the user left it. Touch reporting must be as it was before a cut-short calibration, the test drive must not stay switched on, nothing asked may go unsent, and the lock must be free. The generated runs should cover these endings too.

Today the property runs a generated sequence of window actions and the other program's commands, optionally stopping early, then calls programEnds(), reads the simulated controller's settings, calls endShared(), and asserts that what the controller holds equals asked_. The only end it models is the window being closed the way the entry point closes it. The entry point now holds the stop signals before any thread starts and keeps a CloseOnStopSignal for the main window, so a SIGTERM, SIGINT or SIGHUP closes the window through the event loop. That path is not exercised anywhere in this property.

I want the generator to pick the end as well as the actions. An EndBy value chooses between the window closing, a signal while the window is idle, a signal in a calibration, and a signal in a broken-line test. Alongside it, it picks one of the three stop signals and whether the controller has answered before the signal comes. Keeping these as generated values, not separate fixed tests, lets RapidCheck combine them with any action sequence and shrink a failure down to the smallest case.

signalArrives() should copy what the program does instead of calling the window's closing code directly. It calls holdStopSignals() on this thread, builds a CloseOnStopSignal on the window, and watches QDialog::finished for the close. For a calibration it starts one through calibrationWindow()->calStart(). For a broken-line test it shows a RawGraph and calls testBrokenLine(). When "answered" is set and there is a view, it spins the event loop, at most 500 rounds of 10 ms, until the simulated controller's testMode reads 1, because the view's ticks are what turn the drive on. It then waits for the controller with awaitController(). Only after that does it ::raise() the signal. The signal is held on this thread, so it should not interrupt anything here and should probably reach the closer through the event loop, the same way it does in the program. I then pump events for at most 5000 rounds and assert both that the window closed and that closer.received() is the signal raised. Once that returns, the normal programEnds() runs, so the budget and "nothing left unsent" checks still apply.

The edge cases that matter are these. A signal before the controller has answered has to be handled the same as one after. A calibration that is cut short must put touch reporting back, and the existing held == asked_ comparison already covers that, because asked_ never records the calibration's temporary setting. A broken-line test that is cut short must not leave the drive on. So I read testMode after programEnds() and assert it is 0, meaning never switched on, or 2, meaning switched back. A value of 1 fails the run.

The logging has to move. The actions and the chosen end, signal and "answered" flag are logged before the end is attempted, so a run that fails in signalArrives() still prints its story. The asked, held and test-drive values are logged afterwards, once they are known. The header comment should say which endings are covered and what the property now checks. The file also needs csignal and memory, as well as StopSignals.h.

What the test pins down is this. Whatever the sequence, whichever stop signal arrives and at whatever point, the window closes because of that signal, the controller holds the last settings each side asked for, the test drive is off or switched back, and the end still meets the same budget and lock conditions as a normal close.